Searching the persons list with a malformed wildcard pattern such as "999[", "[", "*[!1" or "POP[A-" does not behave consistently. Whether the clerk sees error 3075 "Sablonul de cautare nu este valid." seems to depend on what the table holds: on an empty table, or when no row falls under the pattern's prefix, the bad pattern can slip through silently. A bad pattern should always be refused the same way, by CNP or by name, on a full or empty table, and the list already shown should stay as it was.

The search probably turns the pattern into a matcher only when it compares it against a row. For a CNP search it likely first narrows the candidates by the pattern's literal prefix through the CNP index. So a pattern like "1850[" that no row's prefix reaches, or any pattern on an empty Persoane, never has its syntax checked and no error appears. I want the pattern validated up front, before any row is read, so the 3075 box does not depend on the data. The alternative is to keep validating lazily and force at least one comparison. That would still depend on the table's contents and would cost a scan, so I am not taking that route.

The cases that matter are an unclosed bracket after a literal prefix ("999[", "1850["), a bare "[", a negated class left open after a star ("*[!1"), and an open range inside a class ("POP[A-"). All of them must fail the same way for the optCNP and optNume paths. The result list must also keep its row count, because a refused search should not clear or replace what is listed. The new test runs each pattern through both options, first on the full fixture table and then after deleting every row from Persoane. It expects exactly two prompts, both with the 3075 text, and an unchanged lvwResult count. SCOPED_TRACE names the pattern and the table state so a failure points at the case.

The list widget in this suite is now a model-backed table view instead of a QTreeWidget, so the existing tests have to follow its API. Item(n) returns a value rather than a pointer, so text is read with a dot. The current row is set with SetCurrentItem, and a default-constructed item clears it where nullptr did before. The test that clicks with no selected row keeps its meaning: a current but unselected row, and then no current row, must both leave the 21 boxes empty.